When memory runs short during the first pass, the encoder can die outright. This happens if an allocation fails, or if a thread cannot be started while the first-pass loop (normal or CQ-MBR mode) is coding pictures. An escaping exception kills the process with no message and no clean end. The run should instead stop as after any fatal coding error: a clear message naming the pass and the cause, and the stream closed properly.

In pass1thread, once the frame store exists, the pass runs cqmbrloop or pass1loop directly. Neither call is guarded. A std::bad_alloc from a buffer, or a std::system_error from a std::thread the loop starts, escapes pass1thread on the worker thread. That terminates the program without going through codingerror, checkcoding and the stopped-stream path. Wrapping the whole runstep step is not enough, because the exception is thrown on the worker, not on the caller. So I add a small wrapper that takes the pass number and the loop as a function pointer, catches bad_alloc, system_error and then any std::exception, and words each as codingerror text with "in pass N". It then calls checkcoding, which logs, raises the error and aborts the run, and returns false. That false leads pass1thread into closestoppedstream just as a normal failed loop does.

Because guardedpass needs to fall through to a return false after checkcoding, I add that return. The placeholder pass stays unguarded. The pass-2 thread probably wants the same wrapper and still needs a look. A test should force bad_alloc inside pass1loop and in CQ-MBR mode. It should check for the "not enough memory in pass 1" message, that errorflag is set, that the next step is steperror, and that no crash occurs.